The main window reaches straight into the game object and reads or writes its many loose public fields: the board, the selected cell, the generating and cancel flags, the new-puzzle callback, and the first-show defaults. The game's state has been regrouped into a few named parts with accessors and commands, so the window no longer builds against it. The window should drive the game only through its public operations and read the puzzle through a read-only view. Behaviour must stay exactly as it is now: cancelling, closing during generation, painting, and first show all act the same.

Right now TSudokuFrm treats Game as a bag of public fields. The constructor assigns game_.StartNewPuzzle directly. The action guard in ConnectActions checks game_.Generating. The Cancel menu item, the wait dialog's CancelBtn and FormCloseQuery all set game_.CancelRequested = true. FormShow sets SolutionUnique, AskMarksSource, PuzzleActive, RemoveMarksOnFill, EditMode, MarksReduced and WarnMultipleSolutions one by one, and seeds Rng from core::Random::FromClock(). CurrentBoardState copies CurCol, CurRow and HighlightDigit, and pointers to Board and Clues, into the BoardState the painter reads.

Game now keeps that data in grouped structs: PuzzleState for the board and its flags, PuzzleCounters, Preferences, PuzzleFile and HintState. The old capitalised members are gone, so every one of these touches has to move. I could have the window reach into the new structs field by field, but that only swaps one set of names for another and keeps the window writing game internals. What the window should have instead is intent-level calls. It reads through game_.Puzzle(), which I take to be a const view of PuzzleState, because CurrentBoardState is const and only stores pointers and values. Writes go through commands: SetNewPuzzleHandler for the callback, CancelMenuClick for every cancel path, and ResetForFirstShow(bool removeMarks) for the first-show defaults. The tests still write askMarksSource, but they do it through a PuzzleOf helper, not through a public field, so production code has no need for a mutable accessor.

ResetForFirstShow needs the most care. It has to set everything FormShow used to set: solutionUnique false, askMarksSource true, active false, editMode false, marksReduced false, warnMultipleSolutions true, removeMarksOnFill from settings_.RemovePencilMarks, and a clock-seeded Rng. The old order was SolutionUnique, then the congratulation and print enables, the captions, SetCaption, the first flags, RemoveMarksOnFill, ApplyColors, and then the rest of the flags and the Rng. I'll make the one call where RemoveMarksOnFill was assigned, before ApplyColors. That moves the SolutionUnique reset and the later flags and Rng seed to that point. It only matters if the Congratulations1, print-command or caption code, or ApplyColors, reads those fields. I need to check that, and also check that ResetForFirstShow itself fires no view callbacks that assume FormShow has finished.

For cancelling, CancelMenuClick should do nothing more than set cancelRequested. FormCloseQuery uses it while a generation runs and returns true right after, so any extra dialog or view update there would change how the window closes. I'll confirm that in the game code. The same goes for the wait dialog's button, which can fire many times during one generation. Setting a flag again is harmless, but anything more would not be.

CurrentBoardState keeps pointers to puzzle_.board and puzzle_.clues, so Puzzle() must return a reference, not a copy. Otherwise the pointers would dangle. IsConflictCell already takes col and row and compares them with puzzle_.curCol and puzzle_.curRow inside, so passing the values from Puzzle() keeps it exactly as before.

Anything else in this file that still uses the old names, such as hint, file or counter fields, will fail to compile, so I'll build it and fix what turns up. For tests, I want Game-level checks that after ResetForFirstShow each default holds and removeMarksOnFill follows its argument. CancelMenuClick should set cancelRequested without touching the view, and SetNewPuzzleHandler should be the one a solved report calls when the user asks for a new puzzle. The existing Input test already uses that last path.